Settings files are only read correctly when they are in the system code page or UTF-8 with a byte-order mark. A file that a user opened and saved in Windows Notepad as "Unicode" (UTF-16) is not read. A file whose lines end in a bare CR is not split into lines. A stray huge file at the settings path is read whole. Loading the settings opens and parses the file again for every key. These files should be read in all of those forms, and a write should keep the file's encoding. An oversized file should be refused with a clear message. Loading should read the file once.

Today every lookup goes through `load`, which opens the path with a raw `open`, reads the whole file and splits it into `Line`s whose ending is "\r\n", "\n" or nothing. `Parsed` only knows whether the file starts with a UTF-8 byte-order mark. UTF-16 text is therefore treated as bytes full of NULs, and a CR-only file becomes one long line. `LoadSettings` calls `ReadProfileString` once per key, seven times, so the file is opened and parsed seven times. Another process could also replace it between two of those reads.

I will give `Parsed` an encoding on disk. It can be ANSI, UTF-8, UTF-16LE or UTF-16BE. UTF-16 is decoded to UTF-8 for parsing and encoded back on write, so the existing UTF-8 path does the work. I will let `splitLines` accept a CR alone and record it as the line's ending, so a rewrite keeps it. A file over `kMaxProfileBytes` throws `EProfileTooLarge` before more than the limit is read. The plain read functions turn that into nullopt, so their contract stays the same. I am also thinking of opening with O_NONBLOCK, so that a special file at the path cannot make the open wait.

For the repeated reads I will add an explicit, caller-owned snapshot, `TProfileSnapshot`, rather than a cache inside the module. The header promises that nothing is cached, and a snapshot keeps that promise: it is one reading for one operation. A missing or unreadable file gives an empty snapshot, which matches how the per-key functions behave. `LoadSettings` then reads every key from one snapshot. If the file is too large, it fills in the defaults as if the file were missing and throws `ESettingsReadError` afterwards, so the fields are never left half-filled. `readInt` has to take the snapshot.

The temporary-file-and-rename logic moves into a shared atomic-file helper, which the text export filter is moving to as well. I will state that atomicity is per key, and that the next write removes temporaries left by a killed writer.

Tests should cover:
- a UTF-16LE file and a UTF-16BE file, each read and then written back with the same byte-order mark and encoding;
- CR-only and mixed line endings surviving a rewrite;
- a file exactly at the limit read normally, and one byte over it throwing;
- `LoadSettings` on an oversized file giving the defaults and then throwing;
- a snapshot of a missing file reporting `Exists` false and returning the defaults.